When the PostgreSQL server ends a session, for example on shutdown, an admin terminating the backend, or a connection exception, the store often does not notice the connection is gone. It only learns that when the driver's connection state says so, and that can lag behind the failure. A failed statement then gets reported as an ordinary error. The store may also send an undo or rollback down a dead link, and it does not reconnect on the next use. The store should treat such a failure as a lost connection from that point on and recover the way it already does for a lost link.

Today every decision about a lost connection goes through dialect::connectionLost(engine(), database()), which looks only at the connection's state. That covers requireUsable, reconnectIfLost, fail, the undo in runStatement's catch, commit and rollback. When the server ends the session, the first failing statement carries an error code that says so, but the QSqlDatabase may still look alive. So fail classifies it as an ordinary failure, runStatement tries to exec the undo statement, and the next requireUsable outside a transaction does not reconnect.

The error itself is what knows first. I plan to add dialect::connectionEnded, which reads the native error code: class 08 and 57P for PostgreSQL, false for other engines. In fail, if it matches, I set a member flag, ended_. I won't try to infer lost state from the error at every check, because the later checks (commit, rollback, requireUsable) have no error at hand. A sticky flag carries the knowledge forward. I'll wrap "flag or driver state" in a private lost() and replace every connectionLost call in this file with it, so all the checks agree. The flag has to be cleared when reconnectIfLost closes the handle, before it reopens, so a fresh session starts clean. It also has to be cleared in close(). The comments in the dialect header and the declaration of lost() in the class need updating too.

Edge cases: if the server ends the session inside a transaction, commit must roll back and call failLost, not try to commit. rollback must skip sending ROLLBACK. If reopening fails, the flag is already cleared, but the next check will see the driver's own lost state. Tests should terminate a backend mid-transaction and then check three things. The error is worded as a lost change, no undo or rollback is attempted, and the next operation outside a transaction reconnects and succeeds.